Every stream output buffer's constructor and destructor repeats the same pair of steps: bump its stat group's counters and size, then write a "ctor" or "dtor" trace line with the same byte amount. The input class hand-rolls the same counting inline. Because the steps are copied around, the count and the trace can drift apart, and each new buffer type has to copy them again. I want each buffer to record its creation and destruction in one step, with the counting logic shared across the codebase. Stat values and trace text must not change.

Today each buffer class does two things in its constructor: `count_ctor<Group>(counted, amount)` and then `trace(this, label, amount, typeid(*this))`. Its destructor does the matching `count_dtor` and "dtor" trace. `count_ctor` and `count_dtor` live in the stream detail header. They return early when counting is off; otherwise they increment `Group::ctors` or `Group::dtors` and add the amount to `Group::size`, negated on destruction. The input class duplicates that logic inline with `stat_enabled`, `++stat::input::ctors` and `stat::input::size.add(...)`. So there are two copies of the counting rule and many copies of the count-then-trace pairing.

My plan is to move the bare counters into a shared core header as `impl::count_ctor`/`impl::count_dtor`, so input and the stream code use one definition. On the stream side I'll add `detail::made` and `detail::ended`. Each takes the buffer pointer, the counted flag, the amount, and a label defaulting to "ctor" or "dtor". It counts and then traces with `typeid(*self)`. Passing the amount once means the stat and the trace cannot disagree, which is the drift I want to rule out. I considered a CRTP base or RAII member to do this automatically. But the amounts vary per class (`amount()`, `sizeof(*this)`, `queued_bytes() + sizeof(*this)`) and often depend on state set in the constructor body, so an explicit call at the end of the body fits better.

A few cases need care. `string_buffer` traces with a caller-supplied `made` label and "dtor()" rather than "dtor", so the label parameter must stay overridable. `file_buffer::buffer` counts on `stat_enabled` rather than `counted()`, and that just passes through as the flag. `typeid(*self)` is evaluated inside a constructor or destructor, exactly as `typeid(*this)` was before. The dynamic type seen there is still the class currently under construction, so trace output matches.

`transform_wrapper_t`'s destructor is the exception. It counts `sizeof(*this) + transformed_count_` but traces only `sizeof(*this)`. A single-amount helper can't express that without changing one of the outputs. I'll leave that destructor calling `impl::count_dtor` directly, followed by its own `trace`, and convert only its constructor.

Other work: drop the `using detail::count_ctor`/`count_dtor` declarations in both stream source files. Convert the request, signal and combined request-and-callback buffers too. Switch input to the shared counters, which keeps it adding `sizeof(input) + size_` on construction and subtracting the same on destruction. The detail header needs to include the new core header. Any other users of the old detail counters probably exist elsewhere, and I still need to check for them.

A test should verify that, with stats enabled, creating and destroying each buffer type raises ctors and dtors by one each. It should also check that the size counter returns to its starting value, and that the transform wrapper still includes `transformed_count_` in the destructor's count. With stats disabled nothing should move. With traces on, the emitted lines should keep their labels, including the custom string-buffer label and "dtor()", and carry the same byte amounts as before.